The list of font roles lives privately in the Windows font code, so the Qt side cannot walk every role. It also rebuilds each QFont, with its installed-face search, every time a control asks. Both backends should share one role list, and the Qt window should build its fonts once and reuse them.

Right now the Fonts constructor iterates a file-local kRoles array in an anonymous namespace and checks its size against fonts_, which is declared as std::array<Font, 5>. The 5 is a bare literal that must be kept in step with the FontRole enum by hand. On the Qt side, FontFor builds a fresh QFont for every control and calls QFontDatabase::families() each time. I want one role list beside the FontRole enum, exposed as an inline constexpr array, kFontRoles. fonts_ then takes its size from kFontRoles.size(), and the static_assert here compares the same source, so the assert can no longer fail.

I drop the local kRoles rather than keep two lists that could drift. Form1 gets a DesignFonts member, and CreateControl takes it, so FontFor can go. The Fonts header probably needs to include the header that defines kFontRoles, and that still needs a look. A test should check that each role yields a non-null HFONT.